Two error-message lines in `Pty::Open()` run past the project's line-length limit, which makes the function stand out against the rest of the codebase and trips the formatter. Reflow them to fit the usual width. Behaviour and message text must stay exactly the same.

Today `Pty::Open()` builds its failure text in a local `why`. It does this in the branch where `posix_openpt`, `grantpt` or `unlockpt` fails, and again where `ptsname_r` fails. Each time, the whole concatenation of the literal prefix and `std::strerror(errno)` sits on one long declaration line. That line is over the width the rest of the code keeps to, probably the formatter's column limit. Nothing is wrong with the logic. Capturing `errno` into `why` before calling `::close` is right, because `close` could overwrite it. That ordering has to stay put.

The smallest fix is to break after the `=` and indent the continuation. That way the declaration, the prefix strings and the order of close-then-return all stay as they are. I considered a helper that formats the errno message, but that changes structure for what is only a layout issue. Other files may need the same reflow, and I should check them. A test only needs to confirm that the failure messages read as before.